Report generation always keeps photos at 300 dpi for their boxes. A PDF output at 150 dpi then scales each photo a second time when it draws it. The text output decodes every photo even though it draws none. Photos should be kept at the resolution of the output that uses them, and the text output should not decode photos at all.

Right now the generator's source file has a private constant, kPictureDpi = 300. When a pass places a DBImage, it decodes the photo and shrinks it to fit its box at that fixed resolution. An output at a lower resolution then scales the image again in the painter. The text writer needs no pixels, yet it still pays for the decoding and counts bad photos as undecoded. The fix that fits is to let the caller tell TReportGenerator what resolution it wants. I'll add a setter, SetPictureDpi, that defaults to the old 300, and move that constant into the header as kDefaultPictureDpi so the meaning is still documented. A value of 0 means the photos are not decoded. The value then goes into TPass alongside the decoder. The scaling code moves into a shared helper, FitPicturePixels, so the painter can probably work out the same pixel size.

The text writer sets 0. A test should generate at 300, 150 and 0 on a wide photo plus one corrupt photo. It should check the kept width (456, 228, 0), that the width matches PicturePixels for that dpi, and that the undecoded count is 1 only when decoding happens.